The timeline page for a saved packet file shows progress curves but not the basics of each call. It does not say whether a lane was a scan or a clean, when it started and ended in wall-clock time, which host process and channel it belonged to, or what the closing statistics were. A cancelled call also looks as if it reached 100%, because the protocol always closes with a final 100. The page should show all of this, and a cancelled lane should end where the optimiser stopped. Reading a packet file in arbitrary chunks must still give whole lines.

Today the test helper ScanScript always reports scan mode 1 in its progress packets, and there is no easy way to script a full driver call: the finalising packet once the optimiser returns, and the closing result with statistics and a creation time. The timeline is already gaining the ScanMode and CreationTime fields, and its progress points are gaining a message index and a high-queue flag. So the tests need packets that carry a mode other than 1, a closing packet with real stats and an end stamp, and the queue interleaving the driver actually produces. I give ScanScript a mode argument that defaults to 1, so existing callers keep scan mode. I add Finalise and Closing helpers, the latter built on SetScanResult with that mode.

The main risk is the cancelled call. The driver still sends Progress 100 on the high queue before the closing packet. If the page trusts the highest figure, a call cancelled at 44% looks finished. DriverPackets therefore scripts the real order: the opening packet, optimiser records every 11%, a ticker copy, the finalising packet, a low-queue chase up to 100 unless cancelled, then the 100 and the closing packet. It writes the first chase packet before the finalising one, because the console's two listeners can record them in that order. The page should report the progress it actually reached (100) and the packet's Result "Failed", separately from the real outcome, Aborted at 44%. It should draw the cancel mark and say "the optimiser stopped at 44%". It must not show "progress reached 100%" or a Failed result cell.

The other runs cover the remaining rules. A scan shows "Issues found", and a clean (mode 2) shows "Issues fixed". A channel like brisko-344-1299451 names brisko.exe, process 344. A bare channel like my-host says the host is not named in the packets. A readable stats document becomes a table with a row per category plus all-time figures, with the raw JSON absent. An unreadable one, such as a truncated `{"statistics":[1,`, is shown escaped as code, with no table. The check is a single table-driven test that lists fragments the page must contain and fragments it must not, so each rule is pinned down without snapshotting the whole page.

CreationTime is text written by another process, so date conversion must be exact and bounded. I pick stamps at the epoch, 2000-02-29 (a leap day in a century year), 2100-02-28 23:59:59 (2100 is not a leap year), and 9999-12-31 23:59:59. One second past that must show "no time (253402300800)" rather than a wrong date or a crash. The demo stamps use 2026-12-13 16:22:57 and 16:23:02 UTC for start and end.

The page is only as good as the reader. A saved file is fed to PacketLineReader in pieces, so a line split at any byte must parse as the whole line. I test piece sizes of 1, 7 and 256. The reader is constructed with 2000, probably a line-length limit. A 5000-character junk line then has to be counted as one unreadable line and not kept in memory, while the three real packets still count. The lane's reached progress stays at 40.

The host tests for Ctrl+C and --version, and the log viewer's extra WARN banner, change alongside this. They do not touch these tests. I should still check that the renderer's class names and wording match the fragments I assert.